The benchmark program reports idle CPU use and probe figures, but it says nothing about what it costs to hand a window over between processes. We need that cost measured and printed in the same report, so that regressions in the handover show up next to the other figures.

Today main dispatches on argv[1]. When it sees "--child" with at least four arguments, it runs RunChild. Otherwise it runs the probe and idle measurements, prints the idle CPU line, closes the master descriptor and returns. The transfer measurement needs a separate process to receive the window, so I will add a second child mode, "--transfer-child", that takes a count in argv[2]. I parse that count with atoi and clamp it with std::max(1, …) so that a bad or zero value still gives at least one round. The check goes before the existing "--child" test and requires argc >= 3.

I keep the transfer logic in its own header, WindowTransferBench.h, with a velmar::bench namespace. That stops this file from growing further. At the end of main I call PrintTransferFigures with self and runs, after master is closed, so it does not disturb the idle figures. A test should confirm that the child mode exits cleanly for a count of 0 or a non-number, and that the existing "--child" path still dispatches as before.